When a user plugs in headphones, the server makes them the default output, and music that is already playing should move to them rather than stay on the speaker. Nothing in the Pulse output tests confirms this, so a regression would leave people hearing nothing in their headphones. A test is wanted that pins this down against a real server. The fault-injection calls are also going away, so the test setup must stop relying on them.

The Pulse output fixture sets the capture to nullptr, turns off the forced null output and starts a real "audio-pulse" server. Its SetUp also clears injected faults through AudioTestClearFaults. The fault-injection helpers are being retired: the GraphBuild test that drove AUGraphStart, AUGraphStop and friends through AudioTestFailCall is going, and that fixture stops clearing faults. So this SetUp drops its AudioTestClearFaults call too, or it will no longer build once the helpers are gone. The other tests here (bit-for-bit delivery, stopping from inside the callback, the server going away) do not depend on faults.

For the new case I load a second null sink named "headphones" through pactl, with norewinds=1, probably so the sink does not rewind what it has already buffered. I build and start the graph on the original default, then make "headphones" the default with pactl set-default-sink. This mirrors what the server does when headphones are plugged in. After a short wait for the stream to move, I record from "headphones" for a while, stop the recording and then stop the graph.

I could check which sink the stream is attached to by listing sink inputs. Recording is better because it proves audio actually arrives. I do not ask for bit-for-bit samples, since a stream that has just moved may start partway through a buffer or after a gap. The assertion is only that some sample is nonzero, which needs std::any_of and therefore <algorithm>. The failure message says the music stayed on the speaker.